View Record has no way to show which settings a recorded file was made with: model, instrument, function, read speed, start time, program version and the commands. Users want these shown as labelled lines in the current language, or a clear message when the file holds none, so that recordings stay understandable later.

Today the header offers lastRunInfo(path), which returns the last run's RunInfo or nullopt and throws DatabaseError. Each dialog would have to turn that into labelled text itself, so I am adding one free function in records that builds the whole text from a measure::Texts. I forward-declare measure::Texts in the header rather than including it, to keep records' header light. Only the implementation file pulls in measure/texts.h.

On DatabaseError the function returns an empty string and lets the caller report the failure. A file with no run returns the "none stored" text (key 1239). Otherwise it writes one "label value" line per item. The resource is appended in parentheses only when it is non-empty. The read speed gets " ms", and the "Commands:" label is followed by the program. Trailing newlines are trimmed. Tests should pin down these three outcomes: unreadable file, no run, and full settings with and without a resource.